Shown windows are now raised on every platform, the offscreen one included. The offscreen platform answers each raise with the notice "This plugin does not support raise()", so the test output fills with that line. The test runner should silence that one notice and let every other message through as before.

Window::Show used to skip raise() for top-level windows on the offscreen platform, which kept the test run quiet. That check is going away so that behaviour is the same everywhere, and now every window shown in the tests makes the plugin log its raise() notice. Adding the check back would hide a platform quirk in production code. The cleaner place to deal with it is the test main, which already sets up the offscreen platform through useDesktopSizedScreen.

I install a message handler before the QApplication is constructed, so messages logged during its setup also pass through it. The handler compares each message to that exact text and drops only a match. Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a global, so real warnings still reach the log. The prior handler cannot be null, so that call needs no look. A test should check that other warnings still appear.